The properties frame of the settings dialog puts each option into effect directly on the panel, tray, placement and task editor. It also replays every stored tick as a click whenever the dialog loads. So opening the dialog can change the panel. A change to TOLV.INI made from anywhere else is never applied. Options should take effect whenever the stored setting changes, whoever writes it. Opening the dialog should only show the stored values.

At present PropertiesFrame takes a PropertiesTargets bundle: appearance, tray, placement, task editor, hotkey dispatcher and the launcher's path line. Its handlers reach into those owners as each box or theme changes. Load runs each tick through the same handling as a click, which is why opening the dialog has side effects. I am moving the effects into a separate OptionNotices object. It listens to settings change notices and pushes each change to an OptionOwners set made of appearance, placement, tray, taskEditor and the run flags. The frame keeps only Appearance, because the transparency bar has to move the panel's opacity live before anything is stored. I prefer this to keeping targets on the frame because any writer then triggers the same effect, including the watcher that takes in outside edits.

This test rig builds the frame, so it needs the new three-argument constructor. It also needs an OptionNotices built next to the frame from the rig's settings and owners; otherwise ticking a box here would no longer do anything. Tests should check that Load writes nothing and logs no effect, and that a user's write still produces its effect through the notice.